Two problems appear in how a video's frame table is built. First, when a stream changes picture size at a key frame, the decoder may hold back that key frame's own picture, but the table still counts it as shown, so frame counts and times drift. Second, clips spliced together without new time stamps can overlap, with pictures after a key frame set earlier than pictures before it. Such stamps are still trusted. Both should be caught so the table matches what is actually displayed.

In markDroppedAtSizeChanges, each size change has a `given` record of which pictures of the group the decoder actually returned, indexed from change.groupStart. The loop marks packets dropped only from `judged` up to, but not including, `change.at`. The key frame at groupStart is itself an entry in `given`, at index 0, yet nothing ever marks it. When the decoder holds back that first picture at a size change, the table still counts it as shown. I add a separate check: if `given[0]` is false, the packet at groupStart is marked dropped. I keep it apart from the loop rather than widening the loop's range, because `judged` may already lie past groupStart, and that range covers the other packets.

stampsFollowDecoding now accepts stamps when decoding times rise and no two presentation times are equal. Spliced clips can pass both tests and still be wrong: after a key frame, a picture is shown earlier than some picture before that key frame. I add a check at each key frame past the first packet. The earliest pts from that packet onward must be greater than the largest pts seen before it. A suffix-minimum array plus a running maximum gives this in linear time, with no pairwise comparisons. Packets without a pts are skipped on both sides, using INT64_MAX and INT64_MIN as neutral values. The first packet is exempt because nothing comes before it. A trailing run with no pts yields INT64_MAX and passes.

Tests should cover a size change where index 0 is not given, and check that the key frame comes out dropped. They should cover two concatenated clips whose stamps overlap at the join, and check that the stamps are rejected. They should also confirm that ordinary B-frame reordering inside a group is still accepted.